The table measures a row's cell again every time that row scrolls back into view, even though its height is already known. This wastes layout work on long lists. A measured height should be kept until the row is reloaded or the table's width changes.

Right now `tile()` calls `sizeThatFits({width, 0})` whenever `isNew || !heights_.isMeasured(row)`. A row that has left and come back gets a freshly dequeued or made cell, so `isNew` is true and the row is measured again, despite having a stored height. I want to measure only when the row is not yet measured. Dropping the `isNew` condition is not enough on its own, though. Measured heights depend on width, and nothing currently marks them stale when the width changes.

So I track `measuredWidth_`. When the bounds width differs from it, every measured row goes back to its estimate through `setEstimate` with `estimateFor(indexPathAt(row))`, and the new width is recorded. On the first tile no row is measured yet, so that loop does nothing. I still need to check that reload clears measurements, as the header comment will promise. I'm adding a `rowsMeasured_` counter so a test can confirm that scrolling a row out and back leaves the count unchanged, and that a width change measures the visible rows again.